When the sound server dies, an audio device can keep reporting its buffers as played as fast as they are handed over. The played count then races ahead of real time, and the position follows it, so cues fire early. The position should go back to the steady clock when the output runs ahead, as it already does when the output stalls.

Today BASS_ChannelGetPosition passes the output's played count to watchOutput with a single limit, StallFrames, which is one second of output. The watch only switches to the clock when the count stops moving for that long before the song has been heard to its end. A count that keeps rising, however fast, counts as healthy. A device that has lost its server and marks each buffer played on arrival therefore drags the heard frame, and the rendering after it, far past real time. Sound never plays faster than time passes, so the count may fall behind the clock through underruns but should not win back much more than jitter.

I give watchOutput a second limit. It tracks the lowest count-minus-clock lead it has seen and hands over to the clock once the lead grows past that by more than a quarter second. Readings jitter by one buffer, about 46 ms, so a quarter second leaves room for that. I rename the first limit to StalledOutputFrames beside the new RunawayOutputFrames and write one comment that gives the reason for each value. The runaway check comes before the advance check. That way a runaway reading never gets stored as the played count, and the heard frame can still overshoot by at most the allowance. A test should drive a count at twenty times the clock from mid-song and expect onClock to be set, with the heard frame within that slack of the clock. The existing stall cases must still pass.